When a document is printed, a picture with transparent areas that goes through the bitmap printing path does not show what lies behind it. It should show the page's tiled background picture, aligned to the page's corner. It should also show its paragraph's colour, its table's colour or background picture, its cell's colour, or the colour of the outer cell when the table is nested. Only when nothing is behind it should the bare canvas show through. The result must be right at screen resolution and at finer printer resolutions, so printed pages match what users see on screen.

Today DrawPage renders the page background picture straight onto the painter, scaled from screen units, and then forgets it. A picture printed through a bitmap has to fill that bitmap with whatever belongs behind it before compositing its transparent pixels. It has nothing to draw that from. It can't read the pixels back off the device, because a printer is not readable the way an image is. The table side has the same gap. paintCell decides the cell's colour or picture inline and paints it onto the painter. The cell's printable copy, TCellPtblRVData, knows its cell but not the printed table it belongs to. So while a cell's contents are drawn, nothing can ask "what is behind me here?"

I'll keep the page background as an image for the length of DrawPage. I'll build it in screen units once, draw it onto the painter with the existing scale, and reset it in the restore guard together with the item bitmap. That one image then serves both the page and any picture that needs a backdrop, and tiling stays anchored to the page's corner. Redrawing the background into each picture's bitmap with an offset would work too. But it repeats the tiling arithmetic and risks drifting from what the page itself printed.

For tables, I'll pull the cell background logic out of paintCell into paintCellBackground. The cell's own painting then uses the same code a picture's bitmap uses, and the two can't disagree about colour mode, rvtoWhiteBackground, picture scaling or rvtoCellBelowBorders. The cell copy gets a pointer to its TRVTablePrintInfo. While DrawInside runs for a cell, the table remembers the cell being printed and its background rectangle in page coordinates. Then a bitmap's backdrop can be assembled from several layers. The paragraph colour comes first if set, otherwise the cell's background, then the table's, and finally what lies behind the table in the document that holds it. Recursing outward gives the nested-cell case.

Page coordinates are what ties these layers together, and the painter may be scaled, as in a preview. The transform-to-page logic already sits inside DrawInside for reporting draw items. I'll lift it into a PagePos helper and reuse it both there and when recording the printing cell's rectangle. Edge cases to keep in mind: a clNone colour at every level must leave the canvas visible, not paint white. A table with only a background picture must tile it. The cell clip must still limit the cell background, which is why the refactored call is wrapped in an intersecting clip. And the item bitmap needs resetting after DrawInside so a stale one never leaks into the next document.

The other pieces need watching too. FormatForDevice must pass `this` when constructing the cell copies, and PrintThroughBitmap must turn to these backdrops before compositing. I still need to check how PrintThroughBitmap decides a picture qualifies for the bitmap path.

The test builds a 12 by 12 picture that is transparent except for an opaque green 4 by 4 middle. It places the picture in the body, in a table cell, or in a cell of a nested table. Then it checks every non-green pixel in a 4k margin around the green square against the expected backdrop. The page tile is split magenta on the left and cyan on the right, so a misaligned origin shows up as the wrong colour. The canvas is filled grey so that "nothing behind" is told apart from white. It runs at 96 and 192 dpi, with the expected tile column computed as (x / k) mod 16. That pins down both the screen-unit scaling and the page-corner anchoring.